Finding the pictures that a scene's "Image Filename" tags name relies on regular expressions, and an unusual scene file can make that step stall or crash instead of finishing. A filename that repeats numbered placeholders such as "%d%d%d%d…", checked against long all-digit names in the folder, can take a very long time to match, and very long tag values strain the matcher. Picture lookup should give the same results for ordinary names, treat every other character literally, and finish promptly for any scene file. Oversized names that cannot be real file names should simply be ignored.

NamedPictures currently uses three static std::regex objects. The first finds each "<Image Filename>…</Image Filename>" pair in the whole definition. The second finds printf-style integer conversions in the file name. The third escapes regex metacharacters in the text between conversions. The function then builds a regex in which each conversion becomes "[0-9]+", compiles it, and runs regex_match against every regular file in the named folder. Apart from regex-special characters, which are escaped, the pattern's text must appear exactly, and each conversion stands for one or more digits.

The trouble is that the pattern text comes from the scene file, and std::regex is a poor tool for it. Common implementations match by backtracking, and probably by recursion. A name made of many adjacent conversions, tested against a long run of digits that almost fits, makes the matcher try every way to split the digits, which grows exponentially. A long tag value scanned with "[^<]*" may also recurse deeply. Compiling a fresh regex for every tag costs time as well. The escaping step is a weak point too: any metacharacter missing from that list would quietly change what a name means.

I want to drop regex completely rather than try to tune it. The tag search becomes a plain find for the opening tag, then a find for the next '<', accepted only if the closing tag starts there. That keeps the old "[^<]*" meaning, and a broken or unterminated tag is skipped as before. For conversions, a small scanner, conversionAt, accepts the same shapes the old expression did: a '%', any run of "-+ #0" flags, up to three width digits, an optional '.' with up to three digits, then 'd' or 'i'. Taking the flags greedily does not lose any match the old expression found, because the width digits are optional. Everything else is compared character by character, so no escaping is needed. The matcher, PatternMatch, walks the literal text. At each conversion it tries every length of the digit run that follows, and it records each (pattern position, name position) pair that has already failed in a bit table. That limits the work to the product of the two lengths, so a run of conversions cannot blow up. To keep the table small, I skip any file-name part longer than 255 characters, since the system will not hold such a name anyway.

For edge cases, a literal '%' that does not start a conversion, as in "%%d", is matched as '%' and then the conversion, the same as before. A conversion still needs at least one digit. Empty and absolute values are still skipped, and the directory part and the de-duplication of names stay as they are. The memo index is p*(name.size()+1)+end+1. Here p is at most the pattern length and end+1 is at most the name length, so the index stays inside the table.

Apart from the matching, removing <regex> means this file must get std::vector from its own includes. That still needs checking. Nothing else here should depend on regex.

Tests should cover ordinary padded patterns such as "frame%04d.png" against matching and near-miss names. They should check that characters like '+', '(', '[' and '.' match only themselves, and that a tag with no closing tag or a stray '<' is ignored. They should also check that a value whose file-name part is longer than 255 characters is skipped. Finally, a pattern of dozens of "%d" against a long digit name that cannot match should return false quickly.